When an attribute is added to or found in a start tag, the editor and the XML scanner sometimes disagree about where quoted spans are. The editor treats every quote in a tag as opening a quoted span, but the scanner only does so where a value starts, and it also starts a new value at an "=" inside an unquoted value. In tags such as `<a "b>c"`, `<d x=y="><s"/>` or `<a x=y= "q>"/>`, edits can land inside what the scanner reads as quoted text, or outside it, and that changes the document's structure. Attribute lookup, the attribute insertion point and indexed attribute reads should all follow the scanner's reading.

Right now `ReadToken` opens a quoted token at any `"` or `'`, whatever comes before it. After an "=" it reads a run up to whitespace or ">", and before one it reads up to whitespace, "/", "=", ">" or "?". `FindAttribute` and `NthAttribute` each run their own loop of name, then "=", then value, and each handles stray "=" tokens and missing values in its own way. `FindAttribute` also insists that the name token is a run, because a quoted name was possible.

The scanner reads things differently in three ways that matter. A quote opens a span only where a value starts; anywhere else it is an ordinary character. In `<a "b>c"`, then, the tag ends at the first ">", but my tokenizer skips over it inside a "quoted" token and inserts after `c"`. Next, a stray "=" still makes the scanner read a value. In `<a =y/>` the scanner takes `y/` as a value, so the tag is not self-closing. My code instead skips the "=", reads `y` as a name, stops at "/", and inserts before it, which turns the tag into a self-closing one. Last, an "=" inside an unquoted value starts a value again. A quote right behind that "=", with spaces allowed between them, opens a span that ends the value. If no quote follows, the value carries on over the spaces. So in `<a x=y= "q>"/>` the value of x is `y= "q>"`, while I read `y=`. In `<d x=y="><s"/>` I stop at the ">" that sits inside the scanner's span.

I want the tokenizer to copy that reading, not to patch each caller. Quotes will open a span in `ReadToken` only when `afterEquals` is set. An unquoted value will go to a separate value reader. That reader tracks whether the last character was an "=" that starts a value. Only in that state does it step over whitespace and treat a quote as opening a span that ends the whole value. If whitespace runs to the end or to ">", the value ends where the whitespace starts. A second "=" right after one that reopened does not reopen again, because the flag flips to false on any character that follows. A quote that is never closed runs to the end of the text, as a quoted token does now.

Since stray "=" now has to make the next token a value, the callers' "name, then =, then value" pattern no longer fits. I'll replace both loops with one walker that keeps a `valueNext` flag and remembers the last name token. It hands each named value to a callback and returns the insertion point, which is the end of the last token before "/", ">", "?" or the end. A value that follows a stray "=" with no name is consumed but never reported. A name that has no "=" behind it is simply replaced by the next name. With both `FindAttribute` and `NthAttribute` using the walker, they can no longer drift apart, and the check that the name is a run becomes unnecessary.

Some edge cases need care. A value token can now reach past what the old run would have covered, so `valueEnd` and `quoted` must describe the span the value reader returns. If the value ends in a closing quote, `quoted` is still false, because the token is a run. I should check that `AttributeValue` handles such a value, for example `y= "q>"`, by returning it verbatim. The other caller of these functions probably needs no change, but I should check that nothing else relies on quotes before "=" being read as spans.

Tests should cover these cases. `<d x=y="><s"/>` should get its new attribute after `"><s"`. For `<a x=y= "q>"/>`, x should be found with the value `y= "q>"` and replaced whole. `<a =y/></a>` should get `x="v"` after `y/`, so the tag stays a start tag. `<a "b>c"` should get the insertion right after `"b`, before the first ">".